Frames with many quads render slowly on software rasterizers such as Mesa's llvmpipe. A whole pass is sent as a few very large draw calls, and the rasterizer bins every triangle up to a flush before its threads start drawing, so they sit idle while binning goes on. Its fast path for unturned rectangles is also never used with the current vertex outputs. I want large passes to render noticeably faster there, with exactly the same draws, order and pixels. The frame's draw-call statistic should count the calls actually issued.

Today `draw_pass` asks `write_pass` how many quads the pass holds and calls `cover_quads` to grow a 32-bit index buffer. The buffer starts at 1024 quads, doubles as needed, and holds 0 1 3, 1 2 3 per quad. Each textured batch then goes out as one `glDrawElements` with `GL_UNSIGNED_INT`, offset by `b.first` quads into that buffer. Lines use `glDrawArrays`. `frame_draw_calls` goes up once per batch. The shaders pass `colour` as `flat`, because a quad, line or circle piece has one colour.

There are two problems on llvmpipe. First, it bins all triangles until a flush. One huge draw of a long run means its threads only start rasterizing after the whole pass is binned, and by then the early scene data has likely left the cache. Second, llvmpipe only takes its single-rectangle path for the two triangles of an unturned quad when no input is flat. So the `flat` qualifier, meant as an optimisation, shuts off the bigger one. Every vertex of a quad carries the same tint, so interpolating it with `noperspective` should give that same colour back while keeping w at 1. I'll rewrite the shader comment to say why it is not flat.

For flushing, I want a `glFlush` every few thousand quads. That means long runs have to be split into several draws, which makes the growing index buffer pointless. I'll instead fill one fixed buffer once, for `flush_quads` = 4096 quads, and draw each piece with `glDrawElementsBaseVertex` and a base vertex of 4 × (`b.first` + done). Then one small buffer serves every piece, and the indices fit in 16 bits. A `static_assert` that 4 × `flush_quads` ≤ 65536 guards this, and `GL_UNSIGNED_SHORT` halves the index traffic. I could keep the growing 32-bit buffer and pass an offset per piece, but that keeps the resize logic and the bigger indices for no gain. With this change `index_quads` goes away. `write_pass` no longer needs to return the quad count, and `create_gl_objects` calls the one-time fill in place of `cover_quads(1024)`. Base-vertex draws need GL 3.2 core or an ES version that has them. The desktop shaders are 330, but the ES path still needs a look.

On edge cases, the `unflushed` counter has to carry across batches, textures and layer changes within a pass. Otherwise many short runs would never trigger a flush. Each piece is therefore capped at `flush_quads - unflushed`, not at 4096. After exactly 4096 quads I flush and reset. A run that ends exactly on the boundary flushes once and does not issue an empty draw. Lines do not count toward the flush, since the problem is quad volume. The order of draws and state changes stays the same, so the pixels should too.

The statistics need care. `frame_quads` still adds `b.count` once per batch. `frame_draw_calls` moves inside both branches so that each split piece counts, and each line draw counts once. The batch statistic does not change, because batches are still built the same way in `write_pass`.

A test should queue 5000 quads of one texture in one layer and present. It should then check that the quad count is 5000 and the draw-call count is 2 (4096 + 904). The batch count should still be the one run plus one per layer, which the existing setup puts at 1 + 16. That pins down that splitting shows up in draw calls but not in batches. Existing frame-statistics tests should keep passing for runs under 4096.